In the local player, "." and "," step a frame only while paused; pressing them during playback does nothing. As in ordinary video players, the first press should pause and step every channel together, so that users can freeze on a frame in one keystroke.

Today stepFrame returns unless m_playbackState is 1 (paused), so during playback (state 0) the keys are ignored. The obvious fix is to call pause() first and then step. But pause lines the tiles up by seeking them, and a frame step sent to a tile that is still seeking is lost to that seek, so that tile plays on while the others stop. So after pausing I must wait until no tile's player reports isSeeking, polling with a short QTimer::singleShot of 20 ms. I remember the direction and a pending flag in members so that repeated polls step once, in the latest requested direction. If the state stops being paused before the seeks finish, I drop the pending step.

The header comment and the slider tooltip both say stepping works only when paused, so they need to describe pause-and-step. A test should start playback, press ".", and check that every tile ends up paused and advanced by one frame together.